When idle connections that never log in fill every connection slot, a real client trying to log in gets no clear answer. It should be refused with a readable "Too many connections" error, so users know the server is full rather than broken.

The test ConnectionsWithoutALoginAreDroppedAndARealClientGetsIn opens three silent RawClient connections that hold every slot, then checks that a non-login request from one of them fails with SQLSTATE 08003 and that the silent ones get dropped. It never checks what a genuine client sees while the slots are still full. The server should send that client an error it can read instead of leaving it hanging or closing the socket with nothing to say. I probably need to look at the listener's admission path to make sure the refusal carries a message before the connection closes.

In the test, right after the silent clients connect, I add a client that calls logIn with kUser and kPassword and captures a RawExchange. The test asserts that logIn returns false, that the errors list is not empty, and that the first error's text is exactly "Too many connections". The existing checks still run afterwards, so a real client must still get in once the silent connections are dropped.